Turning FFmpeg's run into the part file into a verdict and an exit status is not shared today. Modes such as fit conversion have no common way to reach it. A runner, including one that makes several passes, should be able to get that verdict and status from one shared place.

This header declares the expectation helpers. They describe what a finished conversion should have given, using FFmpeg's log. What it does not offer is the last step: taking the outcome of an FfmpegRun, together with the request and the container list, and turning it into an exit status. The fit conversion file currently pulls in conversion.h. It probably uses that header for the concluding logic, so that logic stays tied to the plain conversion path. I want a single conclude(request, container, outcome) that returns an int. Then the fit runner can include verdict/verdict.h and partfile.h and drop conversion.h.

Its signature needs ConversionRequest and FfmpegRun::Outcome, so the header now includes commandline.h and ffmpeg/ffmpegrun.h. For a run in several passes, only the last pass is judged, and the comment should say so. Callers must pass that pass's outcome. Any other callers of the old logic still need a look. A test should check that the status conclude returns matches what the old path gave for the same request, container and outcome.